The marginal-effects pass ignores a model fitted with an `offset=`, so it evaluates at x_i·β instead of x_i·β + o_i and gives wrong results. It should honour the offset. A model without one should work as before. An offset that is not a one-dimensional float64 array, or whose length does not match exog's rows, should fail with a clear TypeError or ValueError.

Right now check_array is the only array test. It checks that the object is an ndarray subtype with the given ndim and a float64 dtype, and if not it throws the generic "PyArray<T, D>" conversion TypeError. To read model.model.offset I need the same test. But a failure there deserves its own message: it should name the offset and describe what was received, its dtype and shape for an array-like, or its type otherwise. So I am splitting the test out as a boolean predicate, is_float64_array, and having check_array call it and keep its existing behaviour. The alternative is catching the thrown error and rewriting it, which is clumsier and risks masking other errors.

The header needs the new declaration. The binding code will use the predicate when it reads the offset. Tests should pin down three things. A non-float64 or 2-D offset gets the offset-specific TypeError. A None or missing offset means no offset. Ordinary check_array messages stay unchanged.